Error and problem messages that quote a word or name a board cell are each built by hand in several places: the map text parser, the map checker and the state consistency check. The map checker and the state check each keep their own small "(x, y)" formatter. The wording can drift between these places, and any fix to the format has to be made in every copy. Quoted words and cell coordinates should look the same in every message, and the format should live in one place. The messages users see today should read as they do now.

In the map text parser, every message that names an offending word builds it by gluing a single quote, std::string(word) and another quote. That happens in readNumber for out-of-range and non-integer numbers, in the header argument count check, in the section "nothing or 'full'" check, and in the LAYER=VALUE check in readSetting. The off-board cell message in the same parser writes out "(" x ", " y ")" by hand. The map checker's at(Cell) and the state check's local at(int, int) each do the same formatting once more. So there are at least three copies of the cell format and several of the quoting.

I plan to use the shared helpers from state/text.h: quotedWord for wrapping a word in quotes, cellText for a coordinate pair, and concat for joining pieces. The parser includes that header. The checker's at(Cell) stays, since callers use it, but it simply forwards to cellText. The state check's private at(x, y) goes away in favour of cellText. Doing it this way keeps the call sites short without changing which messages get raised or when. I also reflow the long selectedMarine line in the state check while I'm there, with no change in behaviour. I'm keeping the literal 'full' in the section message as it is, because it is fixed text and not a user word.

The main risk is a change in the exact text. quotedWord and cellText should produce exactly the single-quote and "(x, y)" formats used today; I still need to check that in state/text.h. A test should pin a few full messages: an out-of-range number, a non-integer, a wrong argument count, a bad layer setting and an off-board cell such as "cell (51, 0) is off the board (0..50)". It should also cover a state problem that names a cell, and each should match the old wording character for character. Negative coordinates are worth one case too.